Every timed call on a link (reading a character or a string, writing with a character delay, pausing) keeps waking up between polls instead of sleeping. A thread waiting on a quiet line therefore burns processor time for the whole time-out. Waits should sleep for the time they have left, return at once when a byte arrives, and still end on time. A separate problem is that a pause on a device that has gone away currently returns its fault code immediately. A loop of pauses around a dead device then spins. A pause should still last its full time before it reports the fault.

Today readChar, readString, writeChar and wait each loop until the link's clock reaches an end tick, and each pass calls port->idle(), which gives no idea how long the caller is willing to wait. A port can only yield briefly and return, so a silent two-second read wakes over and over. wait() also returns the moment idle() reports a negative code. For a read that is right, but a caller that pauses in a loop and ignores the code (a retry or a poll of a dead device) then spins at full speed.

I will give the port the remaining time instead. I'll add a helper that computes end minus the current tick as a signed 32-bit value, clamps it at zero so a wrapped or passed deadline never becomes a huge wait, and passes it to the port's idleFor(). All four loops use that helper. I could instead have the link sleep for a fixed step itself. That would not let a real port wake early when a byte arrives, and it would fight a virtual clock in tests. For a failing wait(), I will keep returning the code but first rest until the end. If idling moves the link's clock, as a port on a virtual clock probably does, nothing more is needed. Otherwise the link sleeps for real in short steps, and the real time slept is bounded by the pause length whatever the link's clock does. The ReopeningPort wrapper needs its own idleFor that honours its lost flag. Callers such as the XMODEM drain loop that call idle() directly should also pass a bounded wait.

The test for the dead-device case needs changing. wait() no longer belongs among the calls that end quickly. It moves after the quick calls, and with the virtual clock it should advance by exactly the 60000 ms asked, still returning COMM_DEVICE_FAULT.

A new test should pin down what the port is asked. I'll use a fake port that records each maxWaitMs and advances the clock by at most 300 ms. readChar(700) should ask for 700, then 400, then 100, and end with COMM_NO_CHARACTER. readString with a 500 ms limit and wait(250) should return 0. The last request should be 250, and the clock should have moved exactly 1450 ms, which shows that no call overshoots its time-out.